Several rough edges in the main window bother users. The open and save dialogs label their filters with bare patterns like "*.kvrb", and opening offers no single choice that shows both .kvrb and .xml building files. The heating-load calculation history appears in the menu even though nothing writes such records, so it always opens an empty window. The new-building wizard forgets its size and position each time. Saving a new, untitled document proposes no file name. A frame's request to edit rooms goes unanswered. Each of these should behave as users expect.

The file-dialog filters are plain string constants. BuildingFilter reads "*.kvrb (*.kvrb)", and OpenFilter offers .kvrb and .xml as two separate entries. A user opening one of the XML examples has to switch the filter first, and the label tells them nothing about what the file is. I'll label the save filter "建物ファイル (*.kvrb)". For opening, a combined "建物ファイル (*.kvrb *.xml)" entry goes first so it is the default, and the two single-extension entries stay after it for anyone who wants to narrow the list. ImportFilter is left alone.

StedyHeatingCalcHistoryAction is added to the 計算履歴 submenu, but no calculation in the program produces heating-load records yet, so the window it opens is always empty. I'd rather keep the action and its wiring and only hide it with setVisible(false) right after it is added. Once a calculation starts writing those records, the command comes back by deleting one line, and nothing else about the menu changes. A short comment will say why it is hidden.

Window placement is saved in WriteSettings by calling CurrentPlacement and copying five fields into FAppData one at a time. The new-building wizard needs the same save, plus a restore, so I want one helper that takes a widget and the five destination fields. WriteSettings will call it for the main window, and RunNewWizard will call it for FNewWizard. In RunNewWizard the wizard's stored placement is restored just before Prompts().Exec. I'll keep the result of Exec in a local and store the placement straight after the dialog closes, whatever the result, so a cancelled wizard also remembers where it was. The accept branch then tests that saved result. This needs new NewWizard placement fields in the app data, and their reading and writing in settings still needs a look. On a first run the defaults have to restore to something sane, probably a zero width meaning "leave as is". That is worth checking in the restore helper.

In SaveAs, a document that has no file yet passes an empty FFileName, so the dialog shows an empty name. The building has a Title, so I'll turn it into a usable file name through FileNameFromText and append ".kvrb". If the cleaned title comes out empty, the preset stays empty, as it is today. When FFileName is already set, it wins unchanged. The dialog still gets DataFilePath as its directory and "kvrb" as its default suffix.

TFrameHost is gaining a RoomsRequested signal, probably raised from a frame that wants the room editor. TMainWin already owns EditRooms, so ConnectFrameHost only needs one more connect next to FrameEdited and TitleEdited. I need to confirm that EditRooms is a slot-compatible member taking no arguments.

Tests should pin the following. The open dialog's first filter covers both extensions. The heating history action exists but is not visible. The wizard opens at the geometry it was closed with, including after a cancel. An untitled building with a title proposes "<title>.kvrb", a building whose title cleans to nothing proposes an empty name, and a document with a file keeps its own name. Emitting RoomsRequested from the frame host reaches the rooms editor.